Finding a key in a large sorted table of fixed-size entries is slower than it should be once the table is well past the processor's caches. A lookup first waits on the head hash and only then starts fetching the entry it points to, so each find pays for two cache misses one after the other. Building the head hash on the first find is also slow, because every run lands in a random slot. Finds on tables over about a megabyte should get faster, while every find still returns exactly what the plain binary search returns.

Today `find_sorted` builds the head hash lazily through `make_head_hash` on the first find that can use whole heads. Each find then calls `head_run`, which reads a slot to get the run [a, b) and possibly an entry pointer. If there is no pointer, it falls back to `keys.entry(a)`. When the entries lie side by side in one block (neither `keys.entries` nor `keys.linked`) and the block is far larger than the caches, the slot read misses, and the entry read that depends on it misses again. The two latencies add up. The build loop has the same pattern: it walks the sorted heads and writes a random slot per run, so nothing overlaps.

The build loop has a cheap fix. I can compute `mix_head` for the head some places ahead, 16 for now, and issue a write prefetch of that slot, so many slot misses are in flight at once.

The lookup needs the entry address before the slot answers. Putting positions in the slot doesn't help, because the slot is itself the first miss. Plain interpolation on the raw 64-bit head would bunch badly, since keys made of a few letters or digits use a handful of byte values. So I rank each head byte among the values that occur at that byte in the existing `samples` and weight each byte by one over the product of the value counts up to and including it. That turns a head into a fraction in [0, 1) that spreads such keys evenly. A small table, `first`, holds 2^bits + 1 positions. Its size is about one per 32 entries, capped at 2^15 parts. For each part it records the first position whose fraction lies in that part or beyond. A guess interpolates inside its part, and I then prefetch roughly five entries either side of it. I also actually read the first and last bytes of that span, because a prefetch that needs a missing page translation may be dropped. The eight byte terms are summed as a tree so the additions don't form a serial chain.

Only performance depends on the guide, never the answer: `head_run` still decides everything, so a bad guess costs only a wasted fetch. That lets me skip the guide freely. I skip it for pointer or linked entries, for tables under `kGuidedBytes` (1 MiB), for n of 2^31 or more (positions are stored as uint32_t), and when mapping memory fails. A byte value missing from the samples can make the fraction go backwards, so the loop that fills `first` only moves forward and leaves parts it has passed alone. Some bounds need clamping. The part is capped at `parts`, or at `parts - 1` when guessing. The guess is capped at n - 1, and the span is held inside [0, n). A byte value never seen in the samples maps to the same rank as the next value that was seen, which is harmless. Ranks saturate at 255.

Several other pieces have to follow. `SearchIndex` gains the guide, initialised empty in `keep_search_index`, and `release` must unmap it. The guide is built only when `make_head_hash` succeeds, and the guessed fetch runs only when `guide.first` is set.

The test must reach the guided path. I'll raise the find-after-sort test to 70000 rows so the table is probably over a megabyte. A third of the keys become "K" plus five letters out of ten: mostly unique, a few equal, and spread evenly. The numbers stay small so the rows remain well formed. Probing every fifth key keeps the run time sane. I'll add absent keys inside the K range, such as "Kaaaaz" and "Kjjjjk". Both runs, with and without dropping the index, must match the plain search in position and status.